Start-up does work the user cannot see yet: it loads Qt's own translations before the main window appears. Those texts are only needed later, in dialogs and menus. The main window should reach the screen sooner, with translated Qt texts still in place by the time anyone opens one.

At the moment main calls InstallQtTranslations(app) right after the application name is set. That is before TMainFormZORVEX is built and shown, so reading the translation files delays the first paint. Nothing on the first screen seems to need Qt's own strings. They first appear when the user opens a dialog or a menu. The window already offers an AfterFirstPaint hook, so I can give it a lambda that captures app by reference and installs the translations there. The app outlives the window, so the reference stays valid. I prefer this to a timer or a thread because it ties the work to the actual moment the window is visible.

The start-up measurement main, which uses FirstPaint and stubs ShowAboutBox, has to move the same call into AfterFirstPaint. Otherwise it would time a start-up the real program no longer does. One edge case still needs a look: whether anything shown before the first paint, such as a command-line configuration file that fails to open, raises a Qt dialog that would now come up untranslated. A test should check that the translators are installed after the first paint and before any user interaction.